The install pipeline test file does not match the project's formatting style, so it probably trips the formatting check alongside the other work landing now. The includes are grouped wrongly: `<csignal>` sits alone in a block between the system headers instead of with the other standard C++ headers. The full-disk test also has a release-tampering lambda indented so far right that it is hard to read. The file should follow the house layout with no change in what any test does.

Two spots break the layout. At the top, `<csignal>` sits in its own block between `<sys/wait.h>` and `<unistd.h>`. That splits the POSIX headers and leaves `<csignal>` apart from `<fstream>` and `<functional>`. The usual grouping puts gtest and the C/POSIX headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) in one block, then the standard C++ headers in the next. So `<csignal>` belongs at the head of that second block, just before `<fstream>`. Only the order changes. Every header stays included, so nothing that uses signal facilities can lose a declaration.

The second spot is in `AFullDiskLeavesEverythingAsItWas`. The designated-initializer argument to `makeRelease` opens on the same line as the call. That forces the `.tamper` lambda body to indent from the `.version` designator, deep in the line. I'll break right after `makeRelease(` so the initializer starts on its own, less indented line and the body follows from there. With the extra room, the `sealBundle` call for `Aurora.clap` with `test::trust().leaf` fits on one line and no longer needs a continuation. The lambda body does the same work in the same order: it writes 256 * 1024 bytes of `'r'` into `Resources.bin` in both bundles, removes each `_CodeSignature`, then reseals both bundles with their identifiers. The comment about hitting the file-size limit stays with it.

This is only a layout change, so there is no new behaviour to pin down with a test. The check is that the file compiles, the existing tests keep passing unchanged, and the formatter now leaves the file alone. I'll change nothing else in the file, so the diff stays easy to review next to the background-agent work.